Process-wide state such as the clock, enter-frame listeners, the pointer, timers, stored objects, transfers and tween engines is installed and torn down piecemeal. Each test fixture, and the Runtime itself, must remember and restore the previous clock and reset each registry by hand, and state is easily left over between runs. There should be one place that owns all of it, so that ending a run resets everything, in order, to a fresh start.

Today Runtime installs a VirtualClock when it is given no clock, keeps the old one in previousClock_, and on destruction puts it back and resets the frame services. The analytics, tween and service fixtures each repeat the same thing with their own save-and-restore of the clock, their own calls to resetFrameServices, resetRegistry, TweenEngine::reset and NetPoller cleanup, and the random source. Each of these is a hand-kept list, so a new registry probably gets missed somewhere. The clock and the ad backend are now parts of a session, each part tagged with a tier such as Basics or Services, so that one call to end() tears them all down in order and recreates them on next use.

Runtime should therefore drop previousClock_. Destroying it ends the session. It does not restore whatever clock was there before; everything returns to its defaults. I update the header comments to say that the runtime owns the process's session, uses its parts and ends it on destruction. I still need to check that the destructor in the .cpp calls end() rather than restoring the clock. A test should pin down that after a Runtime is destroyed, timers, listeners and the clock are all fresh.